Two shortcomings need fixing. First, the program always writes its settings file beside itself. That breaks a system-wide install, where the program's folder is read-only. In that case the settings should go to the user's configuration folder, and the save dialogs should offer the user's pictures and documents folders. Second, the holidays always follow mainland France. Users in Alsace-Moselle or the overseas regions should be able to pick their region. The choice should persist across runs, and the "Jours fériés" box should say which region's holidays it shows.

Today Form_Load sets v.FichierIni to m_dossier plus "/Pelvado.ini" without checking anything, and LireReglages reads it from there. When the program's folder is not writable, the settings can never be saved. Nothing records where images or documents should go either. On the holiday side, the main window has no notion of a region, so the calendar's holidays are fixed.

I want the location decision to be a pure function and not Qt logic spread through the form. I'll build the process environment with EnvironnementDuProcessus and fill in the pictures and documents paths from QStandardPaths. I'll pass it with the program folder and a DossierModifiable check to ChoisirEmplacements, and keep the result in m_emplacements so the save dialogs can read dossierImages and dossierDocuments. CreerDossierReglages gets an empty path when the program folder is writable. Otherwise it gets the ini file's parent directory, which probably means ~/.config/ardemo. After LireReglages, I'll read the region with LireRegion from the same file and set the tooltip through a new BulleFeries. The colour dialog will call BulleFeries again when the region changes.

A test should check the default tooltip, "Jours fériés de : Métropole". It should check that validating Alsace-Moselle updates the tooltip and writes the Windows-1252 section, and that Annuler leaves both unchanged. On restart, case and accents in the section and key should not matter, and an unknown region should fall back to Métropole. A separate test should make the program folder read-only, point HOME at a temporary directory, and confirm the settings land under the configuration folder and nothing is written beside the program.